Euclidean pairwise distances lose accuracy for points that lie close together compared with their distance from the data's centroid. They come from the Gram form |z_i|^2 + |z_j|^2 - 2 z_i.z_j, and for such points that subtraction cancels almost all digits, so a small distance can come out with few or no correct digits. Only a negative result is clamped to 0. Every Euclidean distance should keep nearly full relative accuracy, identical rows should still be at exactly 0, and no distance should be NaN through rounding. The documented accuracy note should say the same.

Today EuclideanByGram first checks each row with RowFinite. It copies the data into `original` only when some row is non-finite, then shifts every column by the mean of its finite values and zeroes the non-finite rows. A rank update builds -2 Z Z^T in the upper triangle, and the code takes g_i from its diagonal. Each entry becomes sqrt(max(0, s)) with s = row[j] + g_i + g_j, the diagonal is forced to 0, and a second pass overwrites the pairs involving non-finite rows with DirectDistance on the saved copy.

The trouble is cancellation. Centring helps when the whole data set sits far from the origin. It does not help two points that sit close together but far from the centroid: s is then a small difference of large numbers, and its relative error is about eps times (g_i + g_j) / s. Clamping negatives to 0 only hides the worst cases. Two distinct but very close rows can come out as 0, and nearly identical rows get a distance made of rounding noise.

I want to keep the single product, which is where the speed comes from, and test each pair afterwards. If s is below kCancellation = 1e-3 times (g_i + g_j), the Gram form has lost more than about three digits, so I recompute that pair from its differences with DirectDistance on the original values. Such pairs should be few in typical data, so the cost stays close to that of the product. A global switch to direct differences would throw the product away. A compensated Gram form would still not give exactly 0 for identical rows. The test also covers negative s: it fails whenever g_i + g_j > 0, and for both g zero it reaches DirectDistance through the comparison, because s < 0 fails s >= 0. So no sqrt of a negative value is left.

Because the fallback can hit any pair, `original` must always be saved, not only when a non-finite row exists. I will fold the non-finite handling into the same loop. A non-finite row i gets direct distances for its whole upper-triangle row, including j = i, so a NaN row keeps NaN on its own diagonal as documented. For a finite i, a non-finite j also goes to the direct path through the finite[j] condition. The later mirroring loop stays as it is. Finite diagonal entries are still set to 0 outright.

Edge cases. Identical finite rows give s near 0, fail the test and get exactly 0 from DirectDistance. A pair with g_i = g_j = 0 can still pass if rounding leaves s at 0 or above. That happens with several identical rows, and then the result is sqrt(s), which is 0 or tiny. If g_i + g_j is infinite, the test fails unless s is infinite too, and the direct path handles the pairs that fail. The doc comment on the distance method needs rewriting: it should drop the "max(0, …)" and eps * |z|^2 / d^2 wording and state the 1e-3 threshold, the near-full relative accuracy, exact zeros and no NaN from rounding. The rotation doc is being touched alongside, but that is separate.

Tests should pin down the following. Two points very close together, far from the rest of the data, should match a directly computed distance to near machine precision where the old path got it badly wrong. Duplicated rows should give exactly 0. No entry should be NaN for finite input. Rows with NaN or infinity should keep their documented results, including a NaN diagonal for a NaN row. The matrix should stay symmetric.